The StratMap window still reaches into the concrete preview window and the application object to refresh the preview's recent-file submenus, set its list selector, and scroll its canvas. That coupling keeps the StratMap logic tied to Qt preview code. It should work against the abstract preview interface so it can be tested with a fake preview.

Right now WindowStratMap refreshes the preview's recent-file submenus by getting previewWindow() as a WindowCCScreen*. The list-selector sync and CenterCanvas are plain members of WindowCCScreen, so callers need the concrete class. The PreviewScreen interface only has PopulateMenuWhichList, PopulateMenuGadgPreviewBack, and similar calls. The fix is to declare SetPopupMenuWhichList, PopulateMenuRecentCCImages, PopulateMenuRecentScrnGadg, and CenterCanvas(x, y) as pure virtuals on PreviewScreen and mark the WindowCCScreen versions override. Callers can then hold a PreviewScreen*. I prefer this to a downcast, which would keep the Qt dependency in place.

Because these methods are now pure virtual, FakePreviewScreen in the tests must implement them or it won't compile. Each one records a call string. CenterCanvas encodes its coordinates as "CenterCanvas x,y", so a test can check exactly which backdrop point was asked for. Tests should pin down that choosing a recent CC image or screen-gadget list refreshes the preview's submenu too, and the order of these calls alongside Show and PopulateCheckboxes.